Links in pasted or opened RTF come out wrong when the field instruction contains escapes. In a field such as HYPERLINK "…", Unicode escapes, hex bytes and escaped braces or backslashes inside the instruction are dropped, so non-ASCII URLs are corrupted. A \u value outside the 16-bit range also wraps to an unrelated character. Field instructions should decode text the same way body text does, and impossible \u values should show as a replacement character. Formatting words inside the instruction must still not change the document's formatting.

Right now `controlWord` returns at once for `Destination::FieldInstruction`, just like for `Skip`. Because of that, `\u`, `\uc` and the special-character words never reach the instruction text. Only plain bytes arrive through `textByte`, which is how a link target gets mangled. I'll let `FieldInstruction` fall through with `Attachment` and `Text` into the shared handling of `\u`, `\uc` and the special characters. Then, just before `flushText()` and the formatting changes, I'll return for any destination other than `Text`. That keeps `\b` or `\fs` inside an instruction from touching character state. It also means formatting words inside `Attachment` stop changing formatting. I think that is right, but it's worth checking against the attachment tests.

The `m_ignoredDepth > 0` early returns in `textByte`, `controlSymbol` and `controlWord` also go. In `controlWord` that guard ran before the `\bin` handling, even though the comment there says `\bin` bytes must be stepped over in every destination. Inside an ignored group, binary data would therefore have been read as RTF. Ignored content probably still ends up in `Destination::Skip`, and `Skip` still returns early for everything except `\bin`. I need to check how `m_ignoredDepth` is set and used elsewhere, and remove it if nothing reads it any more.

For `\u`, the cast `char16_t(parameter < 0 ? parameter + 65536 : parameter)` is only sound for values from -32768 through 65535. Anything outside that range now becomes U+FFFD instead of wrapping. Negative values inside the range keep their usual two's-complement meaning, and `consumeUnicodeSkip` still runs first.

Tests should cover a HYPERLINK instruction built from `\u` escapes, hex bytes and escaped backslashes, and check the exact decoded URL. They should also check that a `\b` inside the instruction leaves the link text unbolded, that `\u70000` gives U+FFFD, that `\u-10` gives U+FFF6, and that `\bin` inside an ignored group does not leak bytes.